The cached bank-transactions benchmark database can be reused even when it doesn't hold the expected number of rows, for example after an interrupted or faulty fill. Benchmarks would then time the wrong data without noticing. A cached database should be trusted only once it has been confirmed to hold the requested rows.

In BankTransactions, the cache callback opens the engine database, creates the table from BankTransactionsDesc, and runs Fill with the requested rows and accounts. The entry then points at bench.sqlite. Nothing checks that the file actually holds `rows` rows in kBankTable, so a short or empty fill gets cached and later served as if it were complete. The accounts book has the same gap. I'm giving it a second callback that checks the rows once the directory is made, and I'll do the same here for consistency.

I'll pass a second lambda to the cache helper. It takes the made directory and calls RequireTableRows on that directory's bench.sqlite for kBankTable with the exact `rows` count. That means including row_checks.h. I'm not counting inside Fill because checking the finished directory probably also covers caches made by earlier runs, though I still need to look at how the cache helper invokes the check. A test should pin down that a mismatched count throws and names the table, and that a correct fill passes.